The service lets a poem follow the 平水韵 book, the 中华新韵 book, or both, but the log line never records which one a request used. Anyone reading the logs cannot tell what rules a poem was composed under. The log note should name the book.

Today the compose log note ends with the gender, the kind and the limit. It reads "2 characters 7 cangtou 200", or it names the characters when log_characters is set. ServiceOptions is gaining a book, which defaults to RhymeBook::kBoth. The client's route composes in that book, and the browser form now carries a book field through ParseBrowserQuery and FormAddress. Since the choice now changes the poem, the log should say which book was used. I'll add RhymeBookKey at the end of the note: "pingshui", "xinyun" or "both". That key is already the name used in options and addresses, so it is short and stays stable. RhymeBookName would give the Chinese title, which is harder to grep.

The test should pin down both cases. With the default options and the body above, the note should end "… 200 both". With log_characters set and the service's book set to kXinyun, it should read "春风 7 cangtou 200 xinyun". That also shows that the service option, not some hard-coded value, reaches the order. The body sent to Compose has no book field.